When the covariance matrix cannot be factorised for some noise parameters, the full-covariance least-squares step marks the likelihood terms as NaN but leaves the parameter estimates stale. Every failed solve, in every method, should report all its outputs as NaN in the same way.

In FullCov::compute_LeastSquares, a dpotrf_ failure sets ln_det_C, ln_det_I and driving_noise to NaN and returns. theta keeps whatever the previous evaluation left, so callers reading the estimates after a bad point get numbers that look valid. The later failure of invert_normal_matrix does fill theta (over P entries) and sets ln_det_I and driving_noise. AmmarGrag's compute_LeastSquares repeats both branches almost word for word, including the same gap in its gap-correction failure. I could add a std::fill to each covariance branch, but that means four copies of one rule and of the comment about a failed pivot's -inf passing as a huge likelihood. Instead I'll give MLEBase one routine that takes whether the covariance itself failed, and call it from both classes.

On a covariance failure it must set ln_det_C to NaN. On a normal-matrix failure it must leave ln_det_C alone, because that determinant was computed correctly. In both cases it sets ln_det_I and driving_noise to NaN and fills theta over Ncols. MLEBase needs <algorithm> and a declaration in its header. A test should force a non-positive-definite covariance and check that theta is all NaN and ln_det_C is NaN. A second test should force a singular normal matrix and check that ln_det_C stays finite.